The decoder pool's thread count is fixed when the pool is constructed, and it is clamped to 1..8. CONFIG_UPDATETHREADS already accepts values up to 16, but setting it only stores the number and the pool never changes. The engine setting should actually grow or shrink the decoding workers at runtime, up to 16. Decoding must keep at least one thread even when the setting is 0. Shrinking must not stall the caller while a worker is busy inside a slow internet-stream read.

Today the constructor clamps the count to 1..8 and launches that many threads, each running Run(). workers_ is a plain vector of threads, and Threads() reads its size without the lock. The destructor sets stopping_ under the mutex, notifies, and joins everything. The only way a worker can leave is through stopping_, so there is no way to take one worker out while the rest keep going. That is why the config switch has nothing to call.

I'll move the thread setup into a Resize(int) that the constructor also uses, and raise the clamp to 1..16 to match the config range. The clamp's lower bound of 1 keeps one decoder even when the setting is 0. Each worker gets its own leave flag, a shared_ptr<atomic<bool>> so the lambda and the Worker entry both own it. Run() checks this flag alongside stopping_ at the same two points. To shrink, I set the flag on the last workers and move their threads to a retired_ list, instead of joining them inside Resize. A join there could hold the mutex, or just block the config caller, for as long as a stream read takes. A worker that is leaving finishes its current chunk and then exits at the next check. Retired threads are joined in the destructor after the live ones. workers_ is now read and written from several threads, so Threads() takes the lock, and mutex_ has to become mutable. Resize notifies everyone afterwards so idle workers notice their flag promptly. The header needs <atomic>, and the CONFIG_UPDATETHREADS case in SetConfig must call e.Pool().Resize.

Tests should pin a few things down. Threads() tracks Resize and clamps at 1 and 16. Shrinking returns quickly while a worker is busy. Growing after shrinking works. Destruction joins the retired threads too. One drawback stays: retired_ keeps growing with repeated shrinks until shutdown.